The fitting tool and the program read a data file's cells loosely. A cell like "2abc" is taken as a number without a word. A Spanish student who types decimal commas ("4,1") does not get the results the same values give with points. A fit the data cannot settle gives no clear error: all X equal, a zero error of y in the weighted fit, or values too large to compute. The wanted outcome: decimal commas read the same as points, and every bad or missing cell named by row and column. A fit that cannot be computed should be refused with a message saying why.

Text input is already strict. For a token such as "abc", "inf", "0x10" or "4,1x" the tool fails with the file, the line number and the quoted token. Data files are the exception, and the current test says so outright: a file with "2abc" in a Y cell must still exit with status 0. So a typo in a saved data set probably turns quietly into some number, and the fit runs on it. A decimal comma is probably cut short the same way. That is worse than an error, because the report looks correct.

I want one reading rule for cells wherever they come from. A comma is accepted as the decimal separator, spaces around a cell are ignored (" 4,1 " has to read as 4.1), and anything left over makes it not a number. A grouped form like "1.000,5" must be refused, not guessed at. I could have kept the lenient path for data files, as the old comment asked. I won't, because a silent misread is exactly the failure students can't see. Whatever parses the cells must also give the same bytes for "2,5" as for "2.5". The test compares the whole output of the comma file with the point file, under both the simple and the weighted fit.

Errors in a data file have no line in the text sense, so they name the row (counting from 1) and the column by its header: "Valores X", "Valores Y", "Errores X", "Errores Y == w". An empty cell is its own message, "la celda esta vacia". Which cells may be empty depends on the fit. With --rows, "1;;2;;" is fine because the error columns may be blank. The weighted fit needs every error of y, so an empty one there is an error. A whole row of empty cells in the middle of the file is reported at its X cell, not skipped.

Then the fits that can't be computed, whatever the input. If there are fewer than two distinct X values, the slope is undefined. In the weighted fit an error of 0 gives an infinite weight, reported as "el error es 0" at its row and column, even for text input. Values like 1e200 overflow the sums of squares, and they should be reported as too large rather than printed as inf or nan. All three are errors prefixed with the quoted file name.

The tests pin each of these down. I'll fold the comma check into the test of reading data files: three rows, with points and with commas, give identical output and show Sy as 12.5. The typo test gets a new name and a small table of data-file cases. Each is built with a header byte taken from the count of newlines, padded with three zero bytes, and needs <algorithm> for std::count. A separate test covers the three degenerate fits through --text, since the text path has to hold to the same rules.

The program itself shares this, probably through the same reading code. There the messages are capitalized and accented, and the cell at fault is marked in the grid. The exported reports must stay byte for byte what the tool writes, comma data included. That still needs a look in the program's own tests once the shared reader exists.